Choosing between GL and the image presenter depends on asking the GL presenter, through process-wide state, for its renderer string once it has started. The software-rasteriser check should be a plain question about a renderer string that anyone can ask and test. Mesa's and Windows' software renderers should count, and a null string should not.

The header now exposes GlPresenterRenderer, which returns the started context's GL_RENDERER and null before start. That only works because the presenter keeps one global record, g_gl. The X11 front end's StartPresenter hands that string to IsSoftwareRenderer, and the old header comment also says starting resets the scene. I am moving the presenter to a per-start GlFrames record that start returns, with drawing state in a GlView and sizes taken from the ModelState. After that there is no global left to query. So I am dropping the accessor and declaring IsSoftwareRenderer beside kGlPresenter. A presenter hook, IsGlSoftware, can read glGetString(GL_RENDERER) against its own current context.

The names the check must match are llvmpipe, softpipe, Mesa's swrast (which reports itself as "Software Rasterizer") and "GDI Generic". A null string returns false. Hardware strings that mention LLVM, such as radeonsi's, must not match. A test should pin each of these cases. The front ends' presenter choice also needs rewiring, and each call site probably needs a look.